Search results whose page named no target keep only the engine's redirect address, so their share kind stays unknown. This hides them from kind filtering and deduplication. Users want an opt-in way to follow those redirects, paced so the engine does not demand verification, with the pace adjustable.

Today the command line has no way to ask for redirect resolution, and the plan carries nothing for it. The search side is getting a `resolve` switch and a `ResolverPace` in `SearchPlan`. When the switch is on, a resolver follows the redirect address of each row that has no share and no real address, one request at a time. So the parser needs a `--resolve` flag bound to `options.plan.resolve`, plus a `--resolve-gap` option in milliseconds. The option's default comes from `resolvePace.gap.count()`, so the pace type stays the single source of the default, and the help text states it as 1000.

I parse the gap into a plain `long long` and not straight into the chrono field, because CLI11 binds simple numbers easily. After parsing, I reject a negative value with a usage error and then store it as milliseconds. A zero gap is allowed, though the engine may then ask for verification. Tests should pin down that the default gap is kept when the option is absent, that a given gap is stored exactly, that a negative gap gives a usage error, and that `--resolve` sets the flag.